The round-trip tests for preset saving build texts from random characters, and one kind of character is a byte sequence that is not valid UTF-8, handed straight to a juce::String. Some of these sequences are not even in UTF-8's form: a lone continuation byte, a 0xff byte, a truncated lead. A juce::String expects that form and can read past the end of its buffer without it. That makes the test rely on behaviour outside JUCE's contract and can make it crash or read garbage. The test should still cover invalid UTF-8 such as overlong forms and surrogate halves, but only as text a juce::String can properly take in.

Today characterOf picks from invalidUtf8, a table that mixes two kinds of bad input. Some entries break UTF-8's form: a bare 0xff, a stray 0x80, 0xe2 0x82 cut short, and 0xf4 0x90 0x80 0x80, which is above the code point range. Others are well-formed in shape but still not valid UTF-8, such as 0xc0 0x80 and 0xed 0xa0 0x80. The function null-terminates whichever sequence it picks and wraps it in CharPointer_UTF8. For the malformed kind, JUCE's decoder trusts the lead byte's length, so it can step past the terminator. The test cannot make claims about behaviour that undefined. The fuzz target's case 5 has the same problem with arbitrary bytes.

My approach is to keep only sequences that pass CharPointer_UTF8::isValidString: overlong forms in two, three and four bytes, and both high and low surrogate halves. The readers in the project probably already hand JUCE only text in that form, but that needs a look. I also want an EXPECT_TRUE on isValidString before the conversion, so that if someone later adds an entry the check rejects, the test fails loudly, though the conversion still runs after it.

In the fuzzer the bytes are arbitrary, so I cannot curate them. There I return a fixed placeholder string whenever isValidString fails. I considered dropping that input instead, but returning the placeholder keeps the input consumed and the edit sequence stable. The file comments in both places need rewording to say "UTF-8 in form" rather than "valid or not". What the tests should pin down is unchanged: whatever text reaches the model, the editor saves it and the loader reads the same document back.